When a statement is read live during a pass, the reader's error messages disappear: only its normal output reaches the pass's console, and even that arrives late, after the whole statement is read. Reader errors should reach wherever the pass's messages go, in order, and the cache should still record the output.

In `StatementCache::readLive`, I point `t.console` at a `MemoryConsole` while `readStatement` runs. Afterwards, and in the catch-all path, I route back to the saved target and forward only `captured.out`. Anything the reader sends through `printError` lands in `captured.err` and is never forwarded. Output is also delayed until the read ends, so it can appear out of order with the error stream. The restore code is also written out twice, once on the normal path and once in the catch.

Rather than also forwarding `captured.err` by hand, I'll use a small file-local console that prints each message to two consoles: the current target and the capture. Messages then reach the pass immediately, on both streams, and the cache still gets `captured.out`. A scoped route guard restores the route even if `readStatement` throws, so the try/catch goes away. `countingPassRestarts` should use the same guard. It also needs to print held messages through `t.console` rather than forcing a route back to `t.realConsole`. Otherwise the previous route isn't restored when calls nest. The guard type itself still needs a check, or needs adding alongside `Translation`.

Tests should cover four things. A reader error must show up on the pass console's error stream. Output must appear exactly once, not twice. The cached event must still hold the output. After a throwing read, the console must be back on its earlier target.